The benchmark cannot tell how long a player waits before the game's first frame is on screen. The bare SDL comparison program reports its own elapsed time, and the game reports nothing comparable. Both should report, in the same form, when the first frame was actually shown. Start-up work the first frame does not need should also be able to wait until after that frame is shown, so that it does not delay it.

Today `Application::RunOnce` polls the timer, counts ticks and calls `measurePass`. `TickStats::Report` gives tick counts with wall and CPU summaries, but nothing marks when the window first had a frame. The bare SDL program measures from its own in-process start, which leaves out process launch and so cannot be compared. I'll have both print the moment the first frame was shown as Unix time via `CLOCK_REALTIME`. The bench script can then subtract the time it launched the program. An in-process monotonic clock would not line up with the script's clock. I detect the first frame through `draw.ShownCount() > 0`, which probably needs `platform/surface.h`. I record the time only when `measure_` is on and `firstFrameShown` is still 0, and Report prints it only if it is positive.

For deferring work, a one-shot `afterFirstFrame_` runs in the same pass, right after the frame is shown. I move it out and null it before calling it, so a job that re-registers itself does not overwrite the function it is running from. A test should check that the job runs exactly once, and not before `ShownCount` becomes nonzero. It should also check that Report leaves out the first-frame part while the value is 0.